When a tool window started from the launcher is minimised so it can keep working in the background (for example, watching a folder), the launcher stays hidden. On systems with no task bar, nothing is left on screen to bring either window back. The launcher should return whenever the running tool is minimised, and starting that tool again should show it restored rather than still minimised.

Today TBootManager::Run creates the form if needed, records it as FRunningForm, and then shows, raises and activates it. The launcher learns that the tool is done only through FormDestroyed, which calls DoToolFinish when the running form is deleted. A minimised tool is never destroyed, so OnToolFinish never fires and the launcher stays away. Also, show() and raise() on a window that is already minimised do not restore it, so launching it again leaves it iconified.

My plan is to install the manager as an event filter on each form when it is created. In eventFilter I watch for QEvent::WindowStateChange on the current FRunningForm, and if the form is now minimised I call DoToolFinish, reusing the same path as a close. The filter returns the base result, so the form still gets the event. In Run I clear Qt::WindowMinimized from the window state before showing the form. Forms that are not the current running one are ignored. DoToolFinish can now run more than once for the same form (minimise, restore, minimise again), so I probably need to check that OnToolFinish listeners handle that. I also need to update the eventFilter declaration and the header comment. A test should check that minimising the running form fires OnToolFinish and that running it again un-minimises it.